The tests that act as another account (a freshly added system user) skip, or quietly drop their login check, whenever the build tree is unreachable for that account. That is the case when the build lies under /root. The user-add and own-schema tests then prove nothing there. These tests should really run as the other account wherever the build happens to live, instead of being skipped.

Today each such test runs /usr/bin/test -x on rqlProgram() as the new account. If that fails, UserAddLetsAnAccountLogInAndOthersAreRefused skips with "the build tree is not reachable by" the user. UserAddGivesTheSocketGroupOnlyAndTheLogsStayTheOwners simply leaves out its login assertion. The cause is that runCommand execs the build tree's binary directly after switching accounts, and a home like /root cannot be entered by a nologin system user. Making the build tree readable is out of reach for the tests. Instead, the shared throw-away instance already copies the server's programs and libraries under its root. I follow that pattern: the instance keeps a copy of the program under root()/run/bin, with the built libraries it loads in root()/run/lib beside it, and every directory is made 0755.

runCommand swaps in that copy only when it runs as another account and the program resolves into KMX_BUILD_DIR, with links followed. System programs like /usr/bin/find keep running from where they are. The copy is made on first use and reused after. Creating it throws before create() or when a copy fails. rql() as another account goes through the same path. With that in place I drop the reachability guards here and in DialectForms. The user tests should then run, and pass, with the build under /root, and the copy path is probably what a later check should exercise too.